Year and count fields on this page (the from-year and the to-year) accept negative numbers, because they have no range. Such values are meaningless for periods and counts. These fields should refuse anything below zero and keep no upper limit. They should match the same kind of fields in the other data-entry forms.

Right now the IDC_FROM_YEAR and IDC_TO_YEAR entries in kPageFields set kind F::Integer and style NumberStyle::Count, plus a dEmpty of 1 for the from-year. Neither gives dMin or dMax. Whatever the form framework does with a missing range, it clearly does not set a floor of zero for these counts. Other fields already give explicit ranges, such as the land-rent ratio with 0 to 100. So the fix is to give both year fields dMin = 0 and dMax = kNoMax. That sets a floor and leaves the top open. A hard-coded large maximum would be an arbitrary cap on years. Reading the style as a cue for the range inside the framework would change every field with that style at once and hide the rule.

Count-style integer fields in other forms need the same range for the behaviour to be uniform. These include contract years, depreciation life, loan periods and the book interval. The dEmpty default of 1 for the from-year stays. A test should check that a negative entry is rejected or clamped, that zero is accepted, and that a large year still passes.